The VBScript side of the benchmark is not timed on the same terms as Lua. The measured span starts after the engine is built and its hooks are set, and it stops before the engine is torn down. The cost of releasing the script's values is therefore never counted, while the Lua process's time does include closing its state. The ratios lean in VBScript's favour as a result. I want each timed run to cover the engine's whole life, from creation to destruction. I also want a single run of a script to be isolated cleanly enough for the instruction-counting script to measure on its own.

Today, `timeScript` builds a `vbs::Engine` inside the run loop, registers the `Host` named object and sets the error, InputBox and MsgBox hooks. Only then does it read `processCpuMs()`. It parses, calls `Run` if the script defines it, and pushes the elapsed time. The engine only goes out of scope after that, at the end of the iteration. So construction, setup and, more importantly, destruction fall outside the measurement. Destruction is where the script's arrays, strings and objects get released, and a benchmark that allocates heavily can spend real time there. The Lua figure is taken over the whole process, closing included, so the two sides don't compare like with like.

The simplest fix that keeps the loop readable is to move one complete run into its own routine, `runScript`. It would build the engine, install the hooks, parse, optionally call `Run`, and return. The engine dies when the routine returns, and `timeScript` brackets that whole call with `processCpuMs()`. I could instead wrap the engine in an extra scope inside the loop and take the end time after the closing brace. But a separate routine also gives `callgrind.sh` a single named function whose instructions it can count per run. For that I mark it `Q_NEVER_INLINE`, so the compiler can't fold it into the loop and make the symbol disappear. Whether `callgrind.sh` needs adjusting to target that name still needs a look.

The behaviour of a run has to stay the same. A parse failure or a failed call returns false, and `timeScript` then bails out before recording a time, as it does now. A script without `Run` counts as success, and its output comes from the MsgBox hook. A script with `Run` sets the output from the returned Variant. Output is passed by reference, so the message-box hook and the final assignment still reach the caller's string. The error handler captures `program` by reference, which is fine because the reference outlives the engine inside the routine. The header comment saying the time covers parsing and the call becomes wrong. I will trim it there and state the new, whole-lifetime scope next to `timeScript`, along with the Lua comparison that justifies it.

To check the result, I'd verify that a script building a large structure now reports a time that includes its teardown. Top-level and `Run` scripts should still produce identical output and pass/fail results. Under callgrind, `runScript` should appear as a separate symbol once per run.